The Ask screen's differential list and the consultation report both learn which syndromes were eliminated, and why, by parsing the text of the elimination message box. That ties them to message wording. Both should come from the questioning engine's own account of what happened in the run.

Today AskPrompter::message passes every message text through readElimination. That helper wraps readEliminationMessage from the consultation report code, picks out the "I want to remove X from my list because:" form, and stores an Elimination. Ask::showDifferential then reads prompter_->eliminations(). Separately, ConsultationRecorder sits between the session and the prompter and rebuilds answers and eliminations from prompts and messages. All of this is screen-scraping. If the wording changes, the record drifts from what actually happened.

The session can now take a listener, so Ask gets a QuestioningLog. showDifferential builds its eliminations from the log's SyndromeEliminated events, and the report comes from consultationReport(log_.events(), …). Once that is in place, readElimination has no caller. I will delete it, its declaration, the consultation_report.h include in this file, and the prompter's eliminations store. The eliminationMessagesAreRead test goes too. A test should instead pin that eliminations in the differential follow the logged events, with their reasons.